A batch can now be filled from a spreadsheet: text areas take their words from a row, and images can be named from a column. The step that prepares and runs a batch ignores this. It does not pass the spreadsheet or the name column to the engine. A missing column or an unreadable font is only found once every image fails. The run should carry the spreadsheet and name column through analysis, name preview and generation, and refuse the run up front with a clear message when the spreadsheet cannot serve the areas.

Right now `entradas_do_modelo` copies format, quality and naming from the snapshot into `EntradasRodada`, but not the name column. `preparar_rodada` calls `analisar_lote` with only mockups, slots and output, and `prever_nomes` without the spreadsheet or name column. `executar_rodada` fills `OpcoesLote` without a spreadsheet. So even though `EntradasRodada` already holds a `planilha` (we call `.get()` on it and copy it), the engine never hears of it. It plans N from the art folders, and the previewed names don't match what a row-driven batch would write.

The engine now offers `verificar_planilha`, which throws `plataforma::ErroFalha` for the first problem: a text area with no spreadsheet, a named column missing from it, or a font file that can't be read. I call it early in `preparar_rodada`, before the analysis. It goes after the existing refusal path. If it throws, I turn it into a `Recusada` with `texto_erro` and return `Desfecho::recusada`, as the first check does. I don't fold it into the analysis's try block. That block deliberately swallows errors and returns `std::nullopt`, because the batch is meant to report them there. Here, though, each of these errors would fail every image, so a refusal up front is the honest outcome. After the check, `analisar_lote` and `prever_nomes` get the raw pointer and `coluna_nome`. `op.planilha` takes the shared pointer so the spreadsheet lives as long as the generation thread, and `op.coluna_nome` is set too.

The snapshot needs a `coluna_nome` field, and `EntradasRodada` probably needs one too; that still needs a look. Edge cases: no spreadsheet and no text areas should pass the check untouched, and an empty name column means the first column. Tests should pin down three things. A missing column or font gives a refusal, not a nullopt. The previewed names follow the name column. And a run with a spreadsheet makes one image per row.